The music controls on the Music class are named after the widgets and events that fire them (Pause_Click, Next_Click, Back_Click, Picture41_DblClick), not after what they do. Callers and tests read poorly as a result. They should be named for their action: pause or resume, next piece, previous piece.

Today Music exposes Pause_Click, Next_Click(parent), Back_Click(parent), and an inline Picture41_DblClick that simply forwards to Next_Click. Each one finishes loading and calls the player (TogglePause, NextPiece, PreviousPiece), then runs AfterOperation. Next and Back also report unplayable files to the parent. The naming ties the music logic to particular menu items and one particular picture. Tests calling music.Pause_Click() read as if they clicked something, when they are really toggling playback.

I'll rename the three to PauseOrResume, NextPiece and PreviousPiece and drop Picture41_DblClick. The double-click wiring in TableWindow::WireWindows and the test wiring then call NextPiece directly, so there is no longer a second name for the same action. The bodies stay as they are. I also have to update ConnectMusicControls and every test call site. The existing tests already cover pause toggling, skipping an unopenable file with its message, and the double-click path, so they should pass unchanged apart from the renames.